The $MFT record stream assumes every file record is 1,024 bytes, two sectors long. Some NTFS volumes use 4,096-byte records, eight sectors each, and the volume says so. On those volumes the stream cuts each record at its second sector, numbers the records wrongly, and hands truncated buffers to the decoder, so the scan recovers nothing correct. The stream should build each record from as many sectors as the volume's records actually have, number them to match, and keep its handling of gaps and records split across extents.

Today MftRecordStream builds records in a fixed std::array sized mft_record::kSize, and it counts sectors against a kRecordSectors constant taken from MftMap::kRecordSectors, which is 2. take() sends a record to visit once filled_ reaches that count. skip() zero-fills the missing tail of a partly built record, moves number_ forward by whole records, and leaves a remainder in filled_. All of that arithmetic is tied to two sectors, so the buffer and the counter are both wrong whenever records are larger.

The size is known now. MftMap is getting record_sectors() and record_bytes(), with set_record_sectors() defaulting to 2 when given 0, and the map builder fills it from the volume through record_sectors_of. The stream already holds the map, so I read both values once in the constructor. record_ becomes a std::vector sized record_bytes(), and recordSectors_ stores the count. I could read map_.record_sectors() on every call, but a member copy keeps take() and skip() simple and makes it clear the size is fixed for the life of the stream. A fixed array sized for the largest record would also fit, but visit receives record_, and the decoder and fixup code probably take the span's size as the record size. An oversized buffer would throw that off, so the buffer has to be exactly one record long.

Edge cases all run through skip(). A gap can start partway into a record. When the gap is shorter than the rest of that record, filled_ grows and is then reset to 0 by the modulo on the sectors left over, so the part-built record is dropped without its number moving on; with eight-sector records this can happen several sectors in, while with two-sector records a gap always covers the rest. When the gap covers the end of a record, that record is dropped and the comment changes from "second half" to "end". The division and modulo on the remaining sectors already work for any size. recordSectors_ is never zero, because the map's setter guards it, so nothing divides by zero.

Tests should use a map with eight-sector records and check three things: visit gets 4,096-byte records with the right numbers, a gap of a few sectors in the middle of a record zero-fills only those sectors, and a gap at a record's end skips that record's number. The existing two-sector behaviour should stay the same. The other callers, the record cache and read_record_zero, are moving to vectors in the same way.